A folder that the script's own file records create, such as %AppDir%\Help, can be reported as "a folder above the system's own folders" when it is also listed under [SHORTCUT_FOLDERS]. A clean script with that layout should pass without that finding. Otherwise authors get a false alarm about a normal help folder.

The checker keeps one set, existingFolders_, for two jobs. It holds every folder above each registered system folder, and it also holds the folders the records make. systemFolderName then treats any folder in that set as "a folder above the system's own folders". So a folder created by a file record, such as the one holding readme.txt under %AppDir%\Help, probably gets the same error as a true ancestor of a system folder. I will split the ancestors into their own set, systemAncestors_, and have systemFolderName ask only that set. existingFolders_ still receives the ancestors and the system folder itself, so the existence checks keep working.

Drive roots and exact system folders are handled before that lookup and do not change. The clean fixture should pin this down. It gets a second readme.txt record that makes %AppDir%\Help and a [SHORTCUT_FOLDERS] entry for that same folder. The script must still produce no findings. The string-building tweaks in the other messages come along with this but do not change the text.